Today the game only runs in a window, driven by the menu, at 20 passes a second. We want to be able to play a game without a window, as fast as it goes, and stopped after a bounded number of passes. That makes tests and simulations practical. We also want a connection to another machine to stay alive while the end screen waits for a key.

In this header, PassFeed has hooks for a game's passes, for ended(result) and for broken(), and runGame drives one windowed game at 20 passes a second with an optional end screen. There is nothing for a game without a window. The end screen also gives the feed no chance to act while it waits, so a feed talking to another machine could drop its connection. I am adding a waiting() hook to PassFeed with an empty default, so existing feeds keep working. The end screen is declared elsewhere to take an optional feed and keep it alive meanwhile. The waiting() comment says it runs every few milliseconds while the end screen waits for a key.

For the windowless game I am declaring playHeadless(setup, feed, maxPasses) beside runGame. It reuses the same feed interface rather than making the windowed path optional. A game still running at maxPasses is cut short, as if left, so the cap always yields a GameResult. It needs the rules brought up first through startHeadless, and I still need to check that startHeadless exists and does the setup. Tests should pin down that the cap ends a running game with the "left" outcome, that broken() ends it at once, and that ended() is called with the result.